The swap that puts a converted table file in place of the old one loses track of things when it fails. It ignores whether both tables actually closed, gives no reason for a failure, and can leave a file listed for backout that was never moved. The backout is worse: when a file cannot be put back, it still empties the list and clears the running flag, so that original looks like a stale copy. Every failure should leave the list and the flag true, say why it failed, and allow another try.

Right now `ReplaceWithConverted` calls `legacy.Close()` and `current.Close()` and throws away their status, then starts moving files. If the converted table did not close cleanly, its inserts may have reported success without all records reaching disk, and I would still swap it in. A failure returns a bare false, so the caller cannot tell the user what went wrong. The two rename failures also leave a mess. If `oldName` → `saved` fails, the entry that `ListEntry` just wrote stays in "FileList". If `newName` → `oldName` fails, the code tries one unchecked rename back and also leaves the entry listed.

A rename can also report an error after it has already happened on disk, when only the sync that makes it durable failed. So after either rename fails I cannot assume where the original is. I will look instead. If the original is in the save area and its place is free, I move it back. Once the original is no longer in the save area, I take its entry off the list. If it is still there, for example because the converted file did land under the old name, the entry stays listed so the backout can find it. Every failure path will fill an out-parameter with a reason, which includes `strerror` when a file operation failed. A save area that exists as a plain file gets its own message, and I will never touch that file.

`BackoutFiles` has the bug that matters most. It uses up the list as it walks it, then writes the empty remainder and sets "UpgradeRunning" to 0 even when some names failed. The saved originals of those names are then unlisted while the upgrade looks finished, so a later swap's stale-copy delete would destroy them. Failed entries have to be kept, and the flag has to stay 1 while any remain. The list and the flag are also two separate writes today, so a crash between them leaves them disagreeing. I will write both together through the profile's multi-value write, which the dialog will also override. A failure of that write becomes a reported failure. I will also split the delete-then-rename step so each half can be stopped at.

For test stops, the existing `SetCrashHookForTesting` hook only serves this file, and its point names have no namespace. The dialog is also gaining stop points ("dialog:opened", "run:marked"), so I will send all of them through the shared sysio point facility instead. The names get a "swap:", "backout:" or "work:" prefix, and I will add "swap:closed" and "swap:put-back". The hook and its type go away, and the header comment will list the new point names.

Two edge cases come along with this. `IsSafeSavedName` accepts a colon today, so a drive-letter name could point outside the data directory; I will reject ':' too. `RemoveWorkFile` will only mark its point when the delete actually worked. A killed run can also leave half-created record files or half-finished cross-filesystem moves behind, so I will add a leftovers cleanup for the data directory and the save area, and the dialog will call it at startup. Beyond this file, the header declarations change, and so does the RunHost `ReplaceWithConverted` signature along with the dialog's override. Callers of the hook need a look to move over to sysio points.

Tests should kill the process at each swap and backout point and check that the list, the flag and the files agree afterwards. They should also check these cases:
- A nonzero Close status moves nothing.
- A rename that fails after it happened keeps the entry listed.
- A failed backout entry stays listed with "UpgradeRunning" still 1.
- Names containing a colon are refused.